When a trace has the time-domain transform active, its stimulus axis still reports frequencies rather than time. Also, DTF return loss values for both live and memory traces ignore cable loss. Transformed traces should show the correct time axis, and DTF return loss should include the cable-loss correction, so markers and readouts are meaningful.

Right now TFormatList::GetPointStimulus handles group delay specially, then falls through to RoundStimulus of the range frequency even when the trace is transform-active. A comment there says to wait for the time-domain step, and that step is now available. FormatPoint formats every point with FormatPointValue, with no post-adjustment for fmtDtfReturnLoss. The memory trace has the same gap. It also computes its time stimulus inline as start plus (stop − start)/size × i. I want one shared helper in TimeDomainSteps, TimeAxisStimulus, so live and memory traces step through time identically. I also want one DtfCableLossAt, fed the trace's time-domain settings, the source size and the index, whose result is added to the real part.

Edge cases: a zero-length TimeData would divide by zero, so the helper's behavior there needs a look. The memory path guards with !TimeData.empty(), but the live path guards only on IsTransformActive. Tests should check that a transformed trace's stimulus matches the memory trace's at the same index, that non-transformed and group-delay traces keep their current results, and that the DTF return loss offset is applied only for that format.